When two browser windows run side by side, bookmarks get lost. Each window writes its whole bookmark list to the settings whenever a bookmark is added, renamed or deleted, and again when it quits. So if one window stores a bookmark, any later edit in the other window, or just closing it, silently wipes that bookmark out. Editing bookmarks in one window should change only the bookmark edited and keep whatever another window has stored meanwhile, both in the file and in the window's own list, immediately and after quitting.

Today the bookmarks view is the source of truth. restoreBookmarks reads the names and urls lists once and fills the tree. setBookmarkValues walks every top-level row and writes both lists back whole. storeBookmarks calls it and syncs the store. addBookmark, renameBookmark and deleteBookmark all change the tree first and then call storeBookmarks. saveSettings also calls setBookmarkValues before its sync, so quitting rewrites the lists from the view as well.

That is the cause. The view holds a snapshot taken at startup. Whatever another browser stored since then is absent from it, and every write replaces the stored lists with that stale snapshot. A plain re-read before each write would shrink the window for the race but not close it. What I want instead is for the edit itself to be applied to the lists as they are stored at the moment they are written. So I describe each operation as an edit on a pair of name and page lists. I pass that edit to the settings' list merge, mergeLists, which as I understand it hands the callback the currently stored values of the given keys and writes back what it returns. How atomic that is in the store still needs a look. After syncing, I rebuild the view from the settings so this window shows the other browser's bookmarks too.

Rename and delete can no longer point at a tree row, because the stored lists may have shifted. I locate the bookmark by its caption and page and take the first match. If the other browser has already removed it, the edit does nothing rather than touching the wrong entry. The caption and page must be captured by value before the call, since restoreBookmarks clears the view and deletes the item. The stored pages list may be shorter than names; I resize it to the names' length before editing, which matches how restore treats a name without a page. Because the list shows bookmarks by caption, I store the merged result in that order. A stable sort over indices keeps equal captions in their stored order and keeps the two lists paired.

For the view, restoreBookmarks now clears the tree and takes an optional caption and page whose row becomes current. After an add or rename, the new or renamed bookmark stays selected; after a delete nothing is. The tab switch in addBookmark stays after the store.

Elsewhere, saveSettings must stop writing the bookmark lists. Every edit is already stored at once, and rewriting from the view on quit would wipe out another browser's later changes again. The header declarations change as well: the old setBookmarkValues goes, storeBookmarks takes the edit as a std::function over two QStringLists, and restoreBookmarks gets defaulted arguments so the existing startup call keeps working. The header also needs QStringList.

The test should start a shell on a stored list holding only "Mine". While that shell runs, another store writes "Mine" and "Theirs". It then covers add, rename and delete in turn. For each, it checks the stored names and urls, the captions the tree shows, and the stored lists again after the shell is destroyed, which guards against the quit path clobbering them. The add case also confirms the sorted order, with the new page's caption falling between the other two.